The backup test source does not match the project's formatter style. At least one assertion runs past the column limit, and a database insert call is wrapped awkwardly. The tests should be reformatted to the house style so that formatting checks stay clean and later edits produce small, readable diffs. Test behaviour must not change.

In the backup test fixture, the helper that seeds a table builds a `db::Database` and calls `exec` on it. The argument list is wrapped and aligned under the opening parenthesis, which leaves `{value}` alone on its own line. In `TheListedTablesAreCopiedWholeOverTheirOldFiles`, the `EXPECT_THAT(names(snapshot(backup())), ElementsAre(...))` line is longer than the limit. This is probably just drift from the formatter's output. I'll let the formatter's rules decide the layout rather than pick one by hand. It puts the `.exec(...)` chain on its own continuation line and moves `ElementsAre(...)` to an aligned second line.

The same pass also touches other test files, such as the ProgLog tests. There, some lines that were split now fit and get joined, and a long braced loop list gets re-broken. Running one formatter pass over all of them keeps the style consistent instead of fixing only this file. Nothing semantic moves: the same table names, values, expected file list and comparisons remain. No new test is needed. The existing tests should simply keep passing with identical assertions, and a format check should report no differences.